Current calendar shows the Old style (Julian) for months up to October 1582, but those pages still take their display options from the Current profile, and choosing the Old style does not make every month Julian. Both directions should work. A page drawn in the Old style, whether chosen or reached by the reform switch, should use the Old style profile's options. Option changes made there should be saved to that profile, not leak into Current's section. Batch work such as PDF printing should still leave every stored profile untouched.

Today SetCalendarType is the only place that changes profile. When the chosen type differs from m_nCalendarType, it saves m_Options under the old type, sets the new one, clamps a thirteenth month to 12 for civil calendars and loads the new profile. The automatic Old style for early months never goes through it. A page for 1500 under Current keeps Current's options, and the month drawing may move m_nCalendarType to another calendar and leave it there. SaveDisplayOptions writes under whatever m_nCalendarType holds at that moment, so options loaded from one profile can end up stored in the other.

I want to separate "the calendar in effect" from "the profile m_Options came from". I'll add m_nProfile, set it in LoadDisplayOptions and start it at -1. SaveDisplayOptions then writes into m_nProfile, or writes nothing while it is still -1, because before the first load the values are only defaults. SwitchProfile saves, but only when m_bSaveOptionsOnClose is set, then takes the new type and loads it. FollowCalendarType works out the calendar in effect with ReformCalendarType when m_bAutoOldStyle is on, and switches profile only when that differs from a loaded profile. In SetCalendarType, m_bAutoOldStyle becomes "type is not kOldStyle", so choosing the Old style shows every month as Julian. I compare the calendar in effect, not the raw choice. That way, choosing Current on a 1500 page keeps the Old style and its options and only fixes the menu checks.

Drawing is where the month and year actually change, so OnDraw calls FollowCalendarType on screen. I could hook every place that changes m_nYear or m_nMonth instead, but tests and other code set them directly, so following at draw time is the one dependable point. While a multi-month page is drawn, later months may switch calendar at the reform. So I remember the page's type before drawing and restore it afterwards, which keeps the profile tied to the first month. For printing I don't follow per page. PrintPages follows once before BeginPrinting, so margins and fonts stay the same for the whole job.

Elsewhere, the PDF batch path assigns m_nCalendarType directly. It should call SetCalendarType so the auto flag and the profile are set the same way; that call comes before OnInitialUpdate. Because m_nProfile is still -1 then, nothing is saved. m_bSaveOptionsOnClose is already off there anyway. Whether CalendarTypeMenuChecks marks the Old style item while Current is auto-switched still needs a look.

Tests should pin this down from both sides. Choosing the Old style should load Old style options, give February 1700 29 days, and map its 1st to civil 11 February. A switch toggled there should land only in the Old style section, with Current's stored values left intact. Under Current, going to 1500 should bring up the Old style profile and check its menu item. Choosing Current there should keep the Old style, and going back to 2026 should restore Current's own options.